The gprof-to-DOT converter's handling of malformed profiles is only checked end to end, with loose patterns that accept any line number. Several kinds of damage are not pinned down at all: a second entry for the same index, a call to an index with no entry, a granularity line without a total time, a call heavier than the whole run, a missing call graph. Each refusal should name the exact line and what is wrong. Separately, a function drawn for its own weight can appear with no drawn caller. It should be tied back through its heaviest callers so the graph stays connected.

Today the hostile-input cases run the built tool on spoilt copies of the cycle fixture. They match stderr against regexes like "line [0-9]+", so a parser that blames the wrong line still passes. Each new kind of damage also costs another scratch file and another process run. The hex number, the 4294967297 index, the missing granularity line and the over-time entry are all tested this way. None of those tests checks the line that is reported.

The parser already reports refusals through `bad_profile`, which has a `line` and a `what`. That lets me test `parse_profile` directly on strings. I will spoil the fixture text in memory, find each snippet, assert it is there, and replace it. Then I compare the exact line and message. I keep only a few CLI cases: nan, whose pattern now names line 46; the cut file; and the output and size failures. Those still check how the tool formats "file: line N: ..." and its exit codes. The other parse cases move into the table, so the format is not tested again per cause.

The table also lists refusals that the parser probably does not make yet, or at least never had checked. It should refuse a second entry for [6], and blame the line of the duplicate. It should refuse a call to [9] when no [9] entry exists; that can only be known once the graph is fully read, so it carries line 0. A granularity line with no "of N seconds" should be refused where that line stands, not with the general missing-time message. A call arc whose self plus children exceeds the run's total should be refused like an over-time entry is. Ending without "Index by function name" and holding no call graph at all are whole-file failures, so they also use line 0. The CLI already prints the cut-short case without a line number, which fits. I still need to check the parser against each of these, and add whatever checks and messages are missing.

The second need is in `choose_drawn`. Right now nodes and arcs are chosen only against the node and edge thresholds. So a hot leaf can be drawn while every call into it is below the edge threshold, and it floats. I want this rule: for each drawn function with no drawn caller, add its heaviest caller and that arc, then repeat upward from the new caller. A function that already has a drawn caller gains nothing more. Drawing every incoming arc is the other option the code invites, but it would flood the graph. Dropping the orphan would hide a function that is over the node threshold.

Edge cases for that rule: cycles and recursion, so the climb must stop at nodes already drawn. A spontaneous root has no caller to add. Ties between equally heavy callers need some fixed choice so the output does not change between runs. The weight is the arc's time, self plus children as the fixture lays it out.

The test builds a tiny profile with a 10-second run. main calls a at 4% and b at 10%, and both call hot at 7%. With b→hot at 0.30 s, that arc meets the 3% threshold. So a stays out, and the arcs are main→b and b→hot. At 0.20 s, hot has no drawn caller. Its heaviest caller a (0.40 s) is pulled in along with main→a. The arcs come out in order: {1,2}, {1,3}, {2,4}.